There is no way in the program to choose where live playback goes. A user who wants JACK instead of SDL, or wants to go back, has nothing in the menus for it. Add an "Audio & MIDI" window under Tools. It should show the current output choice and what is playing now. The choice should be applied right away and remembered between runs.

The main window reaches every dialog through the MainDialogs interface. ProgramDialogs implements it for the real program, and tests run its modal dialogs through a modal runner. That interface needs a new entry for the output dialog. It takes the current OutputChoice and a line describing what is playing, and it returns the chosen output, or nothing when the user cancels. I give it a default in MainDialogs that returns nothing, so fakes and tests that don't care stay untouched. ProgramDialogs overrides it. The dialog is built only when it is asked for, the same way the splash and the about boxes are, not at start-up with the child windows. I update the class comment to say so.

The window side records the choice in settings before trying it, because a JACK server that is down now may be up next run. The menu item is disabled when there are no live outputs. Tests should check that cancelling changes nothing. They should also check that a chosen output is saved and applied. Finally, the dialog's text must fit, even with a very long description of what is playing.